Identifiers such as session, channel and workspace ids move through the staging and sync code as plain strings. Whether an id is checked before it becomes part of a filesystem path depends on each caller remembering to check it. On-disk locations like the staging root, checkpoint files, channel manifests and sync state are also spelled out by hand in many files, for example `directory / ".staging"`, `dir / "channel.json"` and `dir / kSyncStateFile`. I want ids to arrive already validated wherever they reach paths, and each state location defined once, so the layout cannot drift between files.

At the moment `obligation_due` takes the staging name as a `std::string_view` and passes it straight to `staging_dir`. `checkpoint_due` copies `job.session_id` into the waiting list as a string. `read_staged_transfer` builds the staging directory as `directory / ".staging"` and reads `it->path() / kCheckpointFile`. Nothing in this file's types says the name was ever checked. Elsewhere the same kinds of paths are assembled from local constants or literals. `plan_legacy_renames`, for instance, calls `is_safe_id` by hand before forming a file name.

I am making ids a validated type, `SafeId`, so a value that has been checked cannot be confused with a raw string. Path layout moves into one header, `foundation/state_paths.hpp`, through `staging_root`, `checkpoint_path`, `channel_manifest_path` and `sync_state_path`. I could have added more `is_safe_id` calls at each site, which is the pattern the code already uses, but that still relies on every caller remembering. A parsing type puts the check at the boundary. Here `obligation_due` takes `const SafeId&`, and `WaitingTransfer` still stores a string through `.str()`. `read_staged_transfer` still filters on the raw directory-entry name against `only`, which is a set of strings, so that comparison stays a string comparison. Callers across the project, including the manifest code, `sync_channel`, mirror lookup and reconcile planning, need to switch from `sync/mirror_dir.hpp` to the new header and call `.str()` wherever JSON, maps or reports want text.

Tests should confirm that the new path helpers resolve to the same locations as before. That means `.staging` under the directory and the checkpoint file inside each staged entry, so existing on-disk state is still found. `read_staged_transfer` should count the same backlog as before. In `plan_legacy_renames`, a state key that fails `SafeId::parse` should be skipped and never produce a rename line.